Reading a memo from the DBT memo file costs several separate trips to storage. The content header, the first piece of text and the file's length are each fetched on their own, even though they all come from the same few bytes at the memo's start. On shared tables, where every read goes to the file, this adds up. Reading one memo should need one read at its start wherever possible, with the file's length asked only when truly needed. The bounds checks against the end of the file must still hold.

Right now contentHeader first calls inFile, which asks storage_->size(), then reads kContentHeaderSize bytes, then compares the header's length against the size again. readText then rereads the same block from scratch, starting with its first kReadPiece piece. I want to read the memo's start once and keep those bytes on the DbtFile, keyed by block and by storage_->readEpoch(), so a later write or reopen makes them stale. For a shared table the held read is kReadPiece bytes. For an exclusive table it is just a content header, since those reads come from a cache and texts are read separately. When the read comes back short, the file is known to end there. withinFile can then decide a length from the bytes held, and asks size() only when those bytes cannot settle it. I also need forgetLook, so code that changes the file can drop the held bytes. Callers still need a look to confirm they use it.

There are edge cases. Block 0 stays "nothing". A block past the end now reads as empty bytes instead of being caught by inFile. A header whose length reaches past the end must still throw kErrMemoRead. Tests should check three things. A text, together with its header, is read without extra size() calls. A cut or overlong length is still refused. A write that moves the epoch forward makes the next read go back to the file.